The core test programs start a full widget application, so a test could quietly open a window or use widget code. That hides any widget dependency in the core logic. Core tests should run with only GUI-level support (fonts, pictures, resources) and no widgets, proving the core needs none.

The test entry point sets QT_QPA_PLATFORM to offscreen only when that variable is empty, then builds a QApplication before handing control to gtest. QApplication brings in the whole widgets module. So if core code ends up creating or depending on a widget, the core tests still pass and the coupling goes unnoticed. Fonts, pictures and resources only need the GUI layer, so QGuiApplication covers what these tests use while ruling out widgets. A plain QCoreApplication would be too little, because font and painting code needs a GUI application.

The offscreen fallback and the gtest setup stay as they are. Other files probably need updating too. The core test target should probably link only Qt Gui, not Widgets, so a widget include fails at build time. Any test that now uses widgets should probably move to a separate widget test program with its own QApplication-based main. A core test that constructs a widget will then fail, which is the check I want.